Under Wine, downloads via httpGet stall or report progress late. WinHttpReadData there waits to fill the whole 64 KiB buffer before returning, so a slow transfer shows no progress and can look stalled. Each read should hand over whatever has arrived.

Right now the loop in httpGet calls WinHttpReadData with the full static chunk of 1 << 16 bytes. It stops when got is zero and otherwise adds the bytes to file under the reports mutex. On Windows a read returns what is buffered. Wine's implementation instead blocks until the chunk is full or the response ends. On a slow link that delays every file.add, so the progress reports lag. I suspect it can also trip the stallSeconds handling even though data is flowing.

My plan is to call WinHttpQueryDataAvailable first and then read at most min(available, sizeof chunk). The read can then return at once on both implementations. A query result of zero means the response is complete, so I break there. I still keep the got == 0 check as a guard. A failed query goes through fail with GetLastError, the same as a failed read. I need std::min<DWORD>, which means including <algorithm>. A test with a slowly served response should show progress arriving in small pieces, and the byte count at the end should match.